The inspection commands (the perft family, bench, printBoard, eval, printHashKey, printFEN) mix two concerns. The shared code tests itself whether a search is running, but only for the perft tools, while the UCI and xboard loops also decide what a line means during a search. The rule ends up split between two places. Callers should own that decision. Commands that only print something about the current position should be answerable both during a search and outside one. Commands that do real work should run only when no search is running. The inspection code should follow the session state type the protocols now share.

Today answerInspectionCommand takes a ProtocolSession. It walks PERFT_TOOLS and runs a tool only when the line has a blank and engine.searching() is false. It hands "bench" to session.runBenchCommand(). It then answers printBoard, eval, printHashKey and printFEN from the engine's position. The header comment says the perft family and bench are ignored during a search. Only the perft loop tests for that here, so I probably need to check how bench gets that behaviour. The UCI and xboard loops are being reworked so that they decide up front whether a search is running: UCI splits out lines answered at any time, and xboard defers lines while it searches. A searching() test buried in this file fights that design. Whether a line runs or waits should be settled in one place.

So I'll split the function in two. The commands that only print move into answerInspectionQuery, which takes a const SessionState and can be called while a search runs. answerInspectionCommand keeps the perft tools and bench, drops its own searching() guard, and is documented as valid only while no search runs. It then falls through to the query function, so an idle caller still needs a single call. Bench now returns true explicitly instead of relying on the shared tail. The perft tools still consume a line with no depth silently. The session type changes to SessionState across the header, printPositionReport and printRootPerft, and the include becomes protocol/session_state.h.

The query path now runs during a search. It reads engine.position() through a const reference and calls evaluate() through session.engine instead. I still need to check what position() returns while the search thread runs. Both protocol loops must call the query function during a search and the full function only when idle. Tests should pin down three things: eval and printFEN answer during a running search, perft and bench never start during one, and "perft" with no depth is swallowed without output.